The UI state headers currently sit flat in one directory and are included by bare file name. The wanted outcome is to group them by area: library screens, account screens and the app shell. Tests must then include them by their grouped paths and keep building, so each screen's code is easier to find.

This test file includes AttemptListState.h, DownloadfilesPageState.h, ExamListWidgetState.h, LibraryActions.h and RouteUtils.h by bare name, which only works while every state header shares one flat include directory. Once the headers are split by area, those bare names stop resolving. I am switching to area-qualified paths: ui/library for the library screens and ui/shell for RouteUtils. The test fixture and the text headers do not move. I am also adding ExamHistoryPageState, ExamHistoryWidgetState and ExamPausedWidgetState from ui/library, probably because this test covers those screens as well.

The sibling tests change the same way. Account screens go under ui/account. MyDrawerState and LanguageState go under ui/shell. Those tests also drop the hard-coded qrc path to Main.qml in favour of Screens::windowUrl(). The drawer test now checks RouteUtils::urlFor(page) instead of checking for a resource file, so it no longer depends on where the QML files sit. This file has no such path literal in the lines I am touching. The build's include directories probably still need a look so that the ui/ prefix resolves from the test targets. The check is simply that every test compiles and passes with no change in behaviour.